When a game drops a file writer without closing it, the writer is saved later, when the collector finds it. Whether that save goes through is currently decided by which save happened to be committed while the writer was open, not by which writer was opened last. So an abandoned writer opened after another one can lose to an older writer that closes first. Related problems show up around script errors. A writer opened before an error handler ran can be thrown away along with what the handler itself made. Also, an error that ends the game while the heap is being torn down has nowhere to be shown.

The wanted outcome has four parts. Of two saves of one file, the one opened later wins, whichever is collected or closed first. An error discards only the writers made while the failing code ran. Once an error has ended the game, no collected writer is saved. An error raised as the heap goes is kept so the game can show it at shutdown, while its window still stands.

Today a writer that is collected without "Close" asks its save stream whether a newer save of the same file was committed while it was open. If one was, the writer refuses to save and prints "a newer save of the file was made while this writer was open, and it was never closed". That test measures time by commits, and commit order has nothing to do with which writer holds the latest state. Take a writer b opened first and a writer a opened second. If b closes while a is still open and a is then dropped, a is treated as stale, and the file keeps b's older contents. An autosave that replaces its writer each frame without closing it depends on exactly this order being right.

What I want is to order saves by when they were opened. The save stream's check becomes "a save begun after this one opened has already been committed". The stream tests now call it LaterSaveCommitted, and they pin that a save opened before the stream and committed while it is open does not count. I could have kept comparing commit times, or added a generation counter inside the script layer alone. But the stream already tracks the file's identity however the path is spelled, so that is the place to decide "later". The message text changes with the meaning. It now reads "a save of the file begun after this writer was opened has already been made, and this writer was never closed", and the shared kSuperseded format in the tests follows it.

In the abandonment table, the old case "newer opened first and closed after" flips. The writer opened second now wins with no message. Two writers dropped in one go must always leave the later-opened contents. There is a message only when the newer one is saved first and the older one then finds itself superseded. The same has to hold when the engine's own collection reaches the two writers in cycles, in either order, via duk_gc between entries.

Error handling needs a similar narrowing. An error inside a handler run through CallSurviving should cut short only what that handler made. A writer opened before the handler is still saved in three cases: when the error's own collection finds it in a cycle, when the handler nulled it before throwing, and when the throw happens in a nested CallNested and propagates into the handler. I still need to check how the entry depth or epoch is recorded, so that "made during this entry" is judged at the writer's creation.

Once an error has ended the game, nothing collected should save. That covers a cycle found later, a writer dropped by a later entry that returns, and a writer made by a finalizer as the heap goes. Each of these reports the discard line, so I expect kDiscarded three times and the file left at "OLD".

The trickiest case is an error raised while the heap is torn down, such as a Quit run by a finalizer's message pump. Nothing above the interpreter catches it. The host should keep the first such error's text, drop the writer it cut short with the "game ended on a script error" line, and hand the text over once at shutdown; a second call returns empty. CGame::ShutdownScripts then shows it while the window exists. I'll also test the per-frame autosave: over 30 frames the file lags one state behind, and "state 30" lands at shutdown with no stderr output.